The editor form's main source file carries the automatic link detection for typed and pasted text, and the clean-up that strips link formatting from text typed behind a link. That code has little to do with the form's setup, actions, selection sync and status display that fill the rest of the file. The file that holds the editor's text commands already covers the HTML display and links. Link detection should sit with that link code, so that one place holds everything about links. How the editor behaves must not change at all.

Right now TEditForm::DetectLinks reacts to a document change. It returns early if nothing was added, if more than 10000 characters came in (loading marks links on its own), or if a check is already pending through linksPending_. It also returns if the inserted range holds no whitespace, since a link only counts as finished once a blank or line break follows it. Otherwise it sets linksPending_ and, through a zero-delay QTimer::singleShot, calls MarkLinks on the affected blocks and then UnlinkTypedText. That second function walks the inserted range block by block. It asks FindLinks for the real links in each block's text and strips the anchor, href, foreground brush and underline from any anchored character that lies outside every link.

Nothing is broken here. The issue is where the code lives. The form's main file is about building the form and keeping the toolbar in step with the selection, yet it pulls in algorithm, QTimer and the text-links session header only for these two functions. The file of text commands already handles HtmlLinkClicked and describes itself as covering the HTML display and links, so that is the natural home. I am moving both functions there unchanged. I am not splitting them into a new unit or a helper class, because both are TEditForm members that use richEditor_ and linksPending_. Keeping them as members means the header and whatever connects the document's change signal to DetectLinks can stay exactly as they are.

The includes go with the code. The commands file gains algorithm, QTimer and the TextLinks header. The form's file drops them, but before that I have to check that nothing else in it still uses std::min, std::max, std::any_of, QTimer or TTextLink and FindLinks. An include that other code quietly depended on would break the build. MarkLinks also has to stay visible from the new spot; it probably comes through the session headers the commands file already includes, but the compiler will tell me.

The edge cases have to survive the move word for word. That means the clamp of the end to characterCount() minus one, the early exit when linksPending_ is set, the check that the first block is valid with a fall back to lastBlock when the last one is not, and the character-by-character reformatting. I will move the bodies without touching them rather than tidy them on the way.

Tests should show that nothing changed. Typing a web address and then a space should turn it into a link. Typing right after an existing link should leave the new text unlinked. Pasting several lines with addresses should mark all of them. A very large insertion should not be scanned, and a burst of edits should schedule only one pass.